The UI alignment test only checks dragging a name from List2 onto a list. It never covers a file moving the other way, from the first pane's list into the second's. We want the test to show that a drag works in both directions across the panes. The same file also keeps its own copies of test helpers that are being shared across the suite, and those local duplicates should go.

The UiAlign fixture currently declares its own `t0` constant and its own `list(n)` helper, which looks up a QListView by the name "List%1". The UiCompare fixture had the same two pieces. Since other test files now read `t0` from the shared test program and drop their local `list` helpers, these are probably provided by WindowTest or its support code now. I'll remove the local definitions and the QListView include here, then check that `t0` and `list()` still resolve through the base fixture. Otherwise the `row()` helper, which calls `list(n)->visualRect(...)`, won't compile.

For coverage, the existing test presses "only2.txt" in list 2 and then checks that the file left D:\two, that list 2 is empty, and that GLB_drag_source is "list2". I'll add a second drag in the same test, using the existing `drag` helper to move "only1.txt" from list 1 onto `list(2)`. The test should assert that D:\two\only1.txt now exists and C:\one\only1.txt is gone. That confirms the move goes from the first pane's directory to the second's and is not just a move within one side. I'll rename the test so it says the target is the other side's list. This second drag runs after the first one has emptied list 2, so I need to confirm that dropping onto an empty list still registers.